A skinned button tied to an action picks up the action's caption but shows nothing of the action's image. When the button has no glyph of its own and the action's list holds an image at the action's index, the button should show that image as its glyph. Later caption changes on the action should still reach the button, and an index outside the list should leave the button without a glyph. Separately, the focus indication must stay on its own line and leave the row just outside the rectangle untouched. Both need tests so they do not regress.

The button tests already cover glyph handling: a glyph twice as wide as high is split into enabled and disabled halves, and a square one is not. Nothing covers the action link. I want a test that builds a TImageList of 16 by 16, adds a red test glyph masked on white, hangs it on a TActionList, and assigns a TAction with a caption containing an accelerator and ImageIndex 0 to a fresh button. The button should then report that caption and a glyph 16 wide whose pixel at (5, 5) is the red 0xFF0000. Reading the glyph's pixels directly pins down the image that was taken over, not just the glyph's size.

There are two edge cases. The first is that changing the action's caption afterwards must still reach the button. The glyph is only taken over when the button has none, so it has to stay in place while the caption follows; I check only the caption in that step. The second is an action with ImageIndex 3 on a list holding one image, assigned to a second button. That button's glyph must stay empty, with no out-of-range read and no blank placeholder bitmap. Whether the button code already handles all of this, or whether the action-link path in TsuiButton needs work, still needs a look. The test is written against the behaviour I want.

In the focus test, the non-macOS and non-BlueGlass styles draw a dotted rectangle, and the test already counts pixels that change on the rectangle's line. That alone would not catch a focus drawing that also bleeds onto the neighbouring row. So I compare plain and focused shots across the same horizontal span on the row above, m - 1, and expect no differences for every style. For macOS and BlueGlass, where the line itself must not change either, this tightens the claim that only the caption gets bolder.

The fixture's Shot now captures a windowed control's whole window, non-client band included, so pixel coordinates may shift for controls with borders. The button assertions use fixed rects such as the caption area, so I should probably confirm they still line up. I also need the ActionList and ImageList headers in this test file.